Some test assertions read fields of the packed board image (EE.ram) directly, and a compiler that refuses to bind a reference to a packed member rejects them. The tests should build cleanly on such compilers and keep checking the same values.

In this file, two assertions pass EE.ram.TCM straight to EXPECT_EQ: one expects 600 after reading the whole image, the other 900 after one spoiled reply is retried. EXPECT_EQ takes its arguments by const reference. EE.ram is a packed struct, so its members may not be aligned, and GCC refuses to bind a reference to a packed field (Clang probably only warns). The same pattern appears in the other test files for Ki, Kco2, TCM and the Display_gra bytes.

The least intrusive fix is to turn the field into a prvalue before gtest sees it. A unary plus does that, and it promotes the value to int. A static_cast or a local copy would also work, but both are noisier, and the plus keeps each assertion on one line. The expected values in this file are non-negative literals, so promoting to int does not affect the comparison. For the byte-sized Display_gra fields it also helps, since gtest then prints a failure as a number instead of a character.

Pointer-to-member access in the choice-update code hits the same alignment problem. There I copy the word in and out of EE.buf by byte offset instead. The tests themselves should keep asserting exactly the same values as before.